The configuration read and write calls return plain ints (1, 0, 3, 4), so callers compare against integer constants or cast to ReadResult themselves. Reads should report how they ended as a typed result, and writes should report plain success or failure. Callers should no longer need casts or magic numbers.

readConfiguration currently returns an int that mirrors ReadResult. There are int aliases such as kExchangeOk alongside the enum. writeConfiguration returns the same int but only ever uses 1 or 0. In this file, readRecord compares against kExchangeOk and then passes the int to readResultStatus and readResultNotice. writeRecord checks the write result against kExchangeOk. The dialog code casts the read result to ReadResult. I will have readConfiguration and loginMatches return ReadResult and have writeConfiguration return bool. Then I can drop the int constants. A write has only two outcomes, so a bool says that directly. Sharing the read enum would suggest WrongUserId could come back from a write.

Here, readRecord holds a ReadResult and compares it with ReadResult::Succeeded. writeRecord tests !written. readResultStatus and readResultNotice probably need to accept ReadResult, and that still needs a look. The exit-code numbering stays as the enum's underlying values. The dialog loses its cast. Tests should pin down loginMatches returning each of its three results (Succeeded, WrongUserId, WrongPassword), and the fuzzer should accept only the three login outcomes.